The program prints only one blank, the payment order of form 0410001. Users also need to print the payment instruction. So the choice of blank has to be a saved setting that survives restarts. Settings files that predate the choice must keep printing the payment order.

Today TOptions holds thirteen values. SetDefaults fills them in. Load reads them from the registry in one fixed order, and an absent value leaves its field alone. Save writes them in the same order and stops at the first value it fails to write. Nothing records which blank to print, so ComposePlatData has nothing to pass on. I add an integer field whose default is 0, meaning the payment order. Load and Save handle it last in the fixed order. Putting it last means a settings file written before the field existed loads the same as before, and the new field keeps its default. A wrong-typed value or a failed write earlier in the order also leaves this field at its default or unwritten, rather than corrupting the older values.

The stored value may be out of range. Where the value becomes the document's kind code, 0 and 1 are accepted. Anything else raises internal error 8937 and falls back to 0, the same way DocLang treats languages. The header comment's count has to change from thirteen to fourteen. The tests should pin down four things: the default is 0, a round trip with the value 1 keeps it, the first save writes it as the last dword, and an old file loads it as 0.